When the screen is captured through the system's screen-picker dialog, our own windows show up in the captured frames. They should be left out, as they already are when capturing a display directly. Otherwise the app's own interface ends up in what it analyses.

Today only the X11 backend leaves windows out. Its `excludedAreas` takes the excluded applications' window rectangles and clips each one to the grabbed region, whose origin is `m_area` clamped to zero. It then scales the result into the scaled frame's pixels. That maths lives inline in the backend. For the dialog path I now have a desktop rectangle for a portal stream from `desktopAreaOf`, built from its position and size, when both are present and the size is positive. I also have `startCapture` adding our own pid to `excludedApplications` when `includeScreen` is set. Mapping windows into that stream's frame is the same job with a different source rectangle. So I'll lift it into the capture frame reduction code as a function that takes the source as a `CaptureRect`, instead of copying it.

The X11 caller then builds its grabbed rectangle and delegates. The old right and bottom bound was `grabbedWidth` and `grabbedHeight`, which is what the source's width and height now carry. The function returns nothing if either the source or the frame has no area, which also avoids dividing by zero. A window is dropped unless its clipped box has positive width and height. Tests should cover a window that straddles the source edge being clipped, one lying wholly outside being dropped, and a non-zero source origin offsetting the result. They should also cover unequal x and y scaling and the empty result for a degenerate size. The portal backend still needs wiring to call it with the stream's desktop area.